The fuzz harness never reaches the signal-shaping options: exact timing, inversion, volume, speed and 16-bit output. Those paths go through the resampler and output code and have new logic in them. They should be exercised on arbitrary tapes so that crashes or hangs there get found.

Today the first input byte picks the run. Bit 0 gives "-p", bits 1-2 pick the rate, bit 3 gives "-128", and bits 4-6 give the number of keys. Bit 7 is unused. The conversion run only ever builds an "-au" or "-voc" command with a frequency, so "-exact", "-invert", "-vol", "-speed" and "-16" never run under fuzzing. The spare bit is the natural switch for them. I turn them all on together rather than spending more tape bytes on a switch each. The rate and the other options already give plenty of variety, and one bit keeps the input layout stable.

I use fixed, odd values, "-vol 37" and "-speed 173". A speed not equal to 100 stresses the exact-time path with non-round scaling. The one catch is "-16" alongside "-voc", the 30303 Hz choice. I leave "-16" out in that case because I am assuming that pairing is not a valid one, though I still need to confirm that. The header comment describing the first byte has to say what bit 7 now does, including that exception.